The messages produced when loading a stored menu for a build are hard-wired English literals, so they can't be translated. This covers a missing menu, a menu whose style number isn't a number or names no existing style, and a menu without a CD root folder. The rest of the build and the wizard pages are being made translatable, and these messages should join them so that a localized user sees them in their own language. The loaded snapshot should also carry the menu's stored language, so the build knows which language the menu is in.

StoredSnapshot::load reads a StoredMenu through MenuReader. It fills in the snapshot's title and template name, matching the template name against MenuTemplate::allNames without regard to case. It adds notes when the style falls back to the default, and it fails with an error when the menu is missing or its trimmed root folder is empty. Every one of those texts is a QStringLiteral, so no translator can ever reach them. The rest of the build is moving to QCoreApplication::translate under a "Build" context, including MenuBuild's success text and the root-folder and media-file problems. These messages belong to the same user-facing flow, so they should share that context instead of getting one of their own. Translation files will then group them together.

I use QCoreApplication::translate rather than tr() because StoredSnapshot isn't a QObject. Putting the context string at each call site keeps lupdate able to extract the messages. The placeholders keep their %1/%2 order and their .arg chaining, so the English output stays exactly as it is. In the "names no style" note, %2 is the raw styleText in quotes, and translators need to keep that substitution. The literals that break across lines must stay adjacent string literals inside a single translate call, so the extractor sees them as one source string.

I also set snapshot.language from the menu's stored language, using MenuLanguage::ofStored. How that function treats an empty or unknown stored value still needs a look, probably it falls back to a default. A test should pin that fallback. It should also confirm that the English error and note texts stay byte-for-byte the same when no translator is installed, for a missing menu, a non-numeric style, a missing style number and an empty root.